The page screenshot tests each repeat the same setup by hand. Every test reads the screenshot folder from TOLVANE_PAGE_SHOTS and creates it, and every page is sized, given a filled background and shown with its own copied block. After showing a page, some tests wait a fixed number of milliseconds instead of letting pending events finish. Only the accounts page has a shared setup step. I want every page set up the same way, the folder prepared in one place, and every wait to be the event drain, so new shots are cheap to add and less timing-sensitive.

Right now only AccountsView has a helper, shownAccounts. It builds the page, resizes it to a fixed width of 900 with the height passed in, turns on auto-fill of the background and shows it. SettingsView and AlertsView are built on the stack and get the same four calls written out by hand each time. Each of the three tests also reads qEnvironmentVariable("TOLVANE_PAGE_SHOTS") itself, skips when it is empty, and asserts that QDir().mkpath(folder) succeeds. The alerts tests then call spin(100) or spin(50) to let layout happen, while the settings/accounts test already calls drain().

The duplication has a real cost. A new page or a new screenshot means copying the setup block again. The fixed spin delays are guesses: they may be too short on a slow machine or wasted time on a fast one. drain() is already used elsewhere in the file to wait out pending work, so using it everywhere makes behaviour consistent.

I'll turn shownAccounts into a template, shown<Page>(model, width, height), that returns a unique_ptr<Page>. All three page classes take an AppModel& in their constructor, so one template covers them. The width has to become a parameter because the alerts shots use 940 and the others use 900. Returning unique_ptr fits the existing accounts call sites, which already hold the page through a pointer. Where the body works on a reference (settings, alerts), I'll bind a reference to the pointee so the save and grab calls barely change. One other option is a small base fixture class that holds the pages, but that seems too much for a plain factory. A macro would hide the GTEST_SKIP, which I'd rather keep visible in each test.

For the folder, a shotsFolder() helper reads the variable, makes the directory when the name is non-empty, and returns the name. The skip stays in each test, because GTEST_SKIP has to run in the test body to end it. Since the helper makes the folder but can't assert on its own, each test then asserts QDir(folder).exists(). That still fails loudly if the folder could not be created.

Lifetimes need care. The stack pages were destroyed at the end of each loop pass. The unique_ptrs are scoped the same way, so each scheme still gets a fresh page built after useScheme, and the old one is torn down before the next palette is applied. In the muted-header test, the muteMenu aboutToShow and trigger happen after a drain, and a second drain before the grab replaces the second spin. I should check that drain() also covers any timer the mute action starts, because the screenshot must show "已静音" in full. If drain only handles posted events and not timers, the wait may need to stay.

No behaviour outside the tests changes. To check the work, I'll run the page-shot tests with TOLVANE_PAGE_SHOTS pointing at a fresh, non-existent directory. The run should create the folder and write every light and dark PNG, and the muted header and the notification-row cards should look the same as before. Without the variable, all three tests should still skip.